The printed PROC ZOQ listing breaks pages in bad places. A table heading, a group label, a "Time …" or "Response category" caption, or the "Status:" column row can end up alone at the bottom of a page, with its first row on the next page. The "Fit statistics" head can be split from its first statistic too. The binary comparison caption is also badly worded for small cases: it prints "combined statuses 1, and 2" and even "combined statuses and 2". Each heading should stay on the same page as what follows it. The caption should read naturally, for example "Status 2 versus status 1".

Today every caption in the ZOQ listing goes out through plain print_line or print. This covers the section titles in print_estimates and print_starting_values, the group labels, the "Time %3d latent status" pairs, "(All times)", "Response category", "Intercept" and the covariate names, the heading_row "Status:" line, and the fit-statistics banner. Nothing tells the host that these lines belong with the lines after them, so the host can start a new page between any two lines. A heading can therefore sit alone at the foot of a page, and it reads as if it belongs to nothing.

The frame layer gains keep_lines, which passes a keep request to the host only when HOST_OFFERS says the host supports it, and heading_line, which keeps two lines and then prints. I'll use those here rather than count lines myself and call new_page. That would mean duplicating the host's idea of page length and the title lines, and it would go wrong whenever a title changes. Asking the host keeps the decision in one place. On a host without the facility, keep_lines does nothing and the listing breaks pages exactly as before.

Most single-line captions simply become heading_line. Some places build the line from several print calls before end_line: group_label, the "(All groups)" branch of print_rho_table, the column-number rows in the tau tables, and "Rho starting values" with its random-start suffix. Those need an explicit keep_lines(2) before their first print. heading_row in table_context gets the same treatment, so the "Status:" row stays with the first data row. In print_delta_beta_table the keep goes before the group branch, because end_line runs even with one group. print_fit_statistics asks for keep_lines(5); the comment there says that covers the head and the first statistic. The MCAR sub-heading becomes a heading_line. When captions stack, such as a section title, then "Time", then "Response category", then the "Status:" row, each one only keeps itself with the next line. I'm relying on the host treating successive requests so that the whole chain stays together; that probably holds, but it needs a check against the host's behaviour.

The comparison caption has the bug the ZAB listing had. Its loop prints "and m" when m is ns−1 and the comparison is ns, and it also prints "and m" when m is ns. With three statuses and comparison 3, that gives "1, and 2". With two statuses and comparison 1, it gives "combined statuses and 2". Rather than patch this loop, I'll call the shared proc::comparison_text with "status"/"statuses". It uses the singular noun when one other value remains, " and " for exactly two, and a serial comma beyond that. It also lets the caption go through heading_line. That requires including <string> for the returned text.

Edge cases: ns of 2 must give "Status 1 versus status 2" and "Status 2 versus status 1". Three statuses must give "1 and 2" or "1 and 3" without a comma. Four should keep "1, 3, and 4". With a single group, several_groups() is false, so no label is printed; where end_line still runs, the keep simply covers the blank line.

A test should mirror the ZAB ones. One checks the first line of the binary delta table for each of those status counts. Another builds listings with enough items to cross several pages at a fixed page length. It splits the output on form feeds and asserts three things: no page holds only its title, no page ends on "Status:", "Response category", "Intercept" or a section title, and a continued page does not open on a blank line.